Importing an AI profile through the file dialog overwrites the current profile store at once, and the store it replaces is lost with no way back. Before the store is replaced, a copy of it should go to the backups folder, the same as before a scan. If that copy cannot be made, the import should stop, leave the store as it is, and report why.

Right now ImportProfile takes the chosen file, reads it with common::ReadFileBytes, and passes its bytes straight to common::WriteFileAtomic over store_.Path(). The store being replaced is gone once that returns. Scans already copy a non-empty store into backups first. That backup helper is being moved into common as BackupStore, which takes the store path, a time, and a reason string. I'll call it here with std::time(nullptr) right before the write. If the reason comes back set, I fill lastWriteError_ with "profile store kept: " plus the reason, send it to events_->WriteFailed, and return false so the store stays untouched. A missing or empty store presumably gives no backup and an empty reason, so the import still goes through.

I'm also changing the read to common::ReadChosenFile, the shared guarded reader for user-chosen files, so this import refuses the same kinds of files the other importer does. Tests should check two things. A successful import should leave exactly one tmpai-* file in backups whose content matches the old store. When backups is read-only, the import should fail with "profile store kept" in the error and the store content should be unchanged.